The puzzle keeps all of its state in one record. The whole run's settings sit beside the things that belong to a single board: the scatter spots, the last drawn candidate spot, the held piece and the placed count. Because of that, per-board values can survive from one board into the next unless each one is reset by hand. The state should be split by lifetime, so that a new board starts from a clean slate all at once. The scatter tests must keep checking spacing, strip placement, on-screen fit and repeatability against wherever the board's spots now live.

These scatter tests read everything through thePuzzle. That covers the run-wide values, pieceCount and minScatterDistance, and also the per-board arrays scatterX and scatterY plus the candidateX and candidateY that randomScatterCandidate draws into. The puzzle board module is being split into a run record and a board record. The run record is still read as thePuzzle. The board record is read as theBoard, and showPicture replaces it whole with every board it builds. Once that split lands, the scatter fields no longer exist on thePuzzle, so this file stops compiling until it reads them from the right place.

My rule for each access is lifetime. scatterX, scatterY, candidateX and candidateY describe one board's layout, so they move to theBoard. pieceCount and minScatterDistance belong to the chosen size and stay on thePuzzle. The loop bounds, the distance threshold in spotsApart and the diagnostic messages that print thePuzzle.pieceCount therefore stay as they are. Only the spot reads change. That includes spotsApart's dx and dy, every inAStrip call, the fabs bounds checks against halfWidth and GROUND_HALF_HEIGHT, and the seeded repeatability test.

I considered giving the run record forwarding accessors so that old readers could keep using thePuzzle for scatter data. I'm not doing that. The point of the split is that nothing reads board data as if it outlived the board. A forwarding path would hide exactly the confusion the split is meant to remove, and it would leave two names for the same thing. Changing each test to say theBoard makes the tests state plainly which record they depend on.

The repeatability test needs the most care. It seeds with 42, scatters, and copies the spots out. It then reseeds, calls randomScatterCandidate, and expects the candidate to equal the first spot. Finally it reseeds, scatters again, and expects the same spots. With the candidate on the board record, this only holds if scatterPieces and randomScatterCandidate both write into the live board record rather than a copy. The same applies when showPicture swaps in a fresh record: the tests call scatterPieces directly, so it must fill the current board record in place. I need to confirm that in the board module. The test that covers a screen too small for the pieces ends with resetPuzzleState. I should check that this reset still clears the board record as well as the run record, or a later test could inherit stale spots.

Other readers of these fields need the same treatment. The piece-play tests are already moving from thePuzzle to theBoard for placedCount, heldPiece and heldShadow. Any completion tests, or other code that reads scatter spots or the held piece, probably need the same change and are worth a search. MAX_PIECE_COUNT still sizes the local firstX and firstY buffers, and that doesn't change.

As for what the tests should pin down, their assertions stay as they are. That is the point here: the behaviour is unchanged and only the owner of the data moves. They should still prove that every spot across many boards of both sizes lands inside a strip and keeps at least minScatterDistance from every other spot. They should prove that each piece fits wholly on screen for aspect ratios from four by three to twenty-one by nine. Seeded runs must give the same candidate and the same spots. An undersized screen must still give every piece a start. If all of that still passes once the reads come from theBoard, the split has kept the scatter's behaviour intact.